Every unit that reads or writes a record instantiates and optimises the same JSON codec templates again, and tests do this most of all. Each codec should be compiled once in the records library, so that builds stop paying for it repeatedly. Record names and registry contents must stay the same.

Right now the cloud-skins registry unit builds its entries by hand. It calls registry_entry<T>("Name") for PelluxUser, CloudSkin, CloudFolder, the two vector lists, and the reply types. Nothing stops from_text, from_tree, to_compact and to_pretty from being instantiated in every unit that includes the record header. The list of types is also written only here, so the header has nothing it could use to declare those instantiations extern. I want a single list per family that drives both the extern declarations in the header and the explicit definitions in the registry unit. An X-macro does this, which is why the header now carries PELLUX_CLOUD_SKINS_RECORDS. A hand-written list of extern templates would drift apart from the registry.

In this unit I expand the list with PELLUX_DEFINE_CODEC inside pellux::records, because the templates live in that namespace and not in detail. I then expand it again with PELLUX_REGISTRY_ENTRY for the entries array. That macro appends the trailing comma itself. The vector types pass through the macro safely because they have no top-level commas. The same pattern is already applied to the update, sign-in, social, local and servers families. A test should check that the registry still holds every name in its original order, and that a binary which only includes the header still links.